ReplaceLock::lock opens whatever sits at the target path before it checks what it is. If that path is a named pipe or a device, or a link to one, the open alone can have an effect, for example on a device that reacts to being opened. Only regular files should ever be opened for the lock. Anything else should be left untouched and simply not locked.

Right now lock() first tries to open the path read-write, non-blocking, and if that fails for permission-type reasons it tries read-only. Only once it has a descriptor does it fstat and give up on anything that isn't S_ISREG. So the check comes after the open. A FIFO, or a symlink pointing to one, has already been opened by the time we refuse it. O_NONBLOCK keeps the open from hanging, but the open still happens and anything watching the node can see it. I want to stat the path before opening it. If stat fails with anything other than ENOENT, return true unlocked. If it succeeds and the result isn't a regular file, also return true unlocked. Only open a regular file. I keep the fstat after the open, because the file can be swapped between stat and open. If the open then fails with ENOENT, I treat the file as deleted in between and fall back to the folder lock, the same as a missing file. I use stat rather than lstat so that a link to a regular file still gets locked.

The test makes a FIFO, puts a link to it at the data path, and watches the FIFO with inotify for IN_OPEN. For both the FIFO and the link, lock(path, 0) has to return true and isLocked() has to be false. Afterwards a read on the non-blocking inotify fd has to return -1, which shows no open event was reported.